When the spike volume (99108) holds text that is not a number, saving the coding is refused even when a plain sample medium hides that field. The user then cannot correct the field and cannot save anything else. A value the user cannot reach should no longer block the save. The user should instead learn that it is saved as it stands and which medium makes the field show. A value the user can see should still be refused, in the same way the other sample-entry forms now refuse bad entries.

Today checkSpikeVolume accepts a number or blank. For anything else it shows a warning built from notANumberMessage. If p99108 is not visible to the form, it appends a line saying the field shows only with a quality-control medium, and it focuses the field only when it is visible. It returns false either way. With a plain medium the field is hidden but its text is still kept and saved. So an old bad value blocks every edit of the coding, and the user has nowhere to fix it. The sample-condition form and the field-parameter frame now collect problems through brix::ui::Refusals. In the field-parameter frame, hidden or held fields are only warned about, and visible ones are refused with OK leading to the field. I will follow that pattern here rather than patch the MessageBox branch, so the boxes read alike across the module.

When the field is visible, I call refuseNumber with the notANumber line. When it is hidden, I call warn, saying the value is saved as it stands, goes into the national batch file, and shows for correction only with a quality-control medium ("Sample Medium:"). allowSave then carries "Nothing was saved." for the refused case. A test should check three cases. A hidden bad value lets the save go ahead with the warning, which is probably how allowSave treats warnings alone, though I still need to confirm that. A visible bad value returns false and leads to p99108. A blank or numeric value passes with no box.